When a view is removed while a browser it started is still closing, its task-queue registration stays with the host's run loop after the view is gone. It is only released once every browser has closed, or at module exit. Removing a view should leave nothing of ours registered with the host's loop. Hosts should never call back into a handler whose view no longer exists.

Today Detach always unregisters displayHandler. It keeps queueHandler registered whenever standin::LiveBrowserSessions() is above zero, parking it with its loop in a static lingering() list. RunQueue then checks on every pass whether the list is non-empty and no sessions remain, and calls ReleaseLingering. ModuleExit calls the same function before ExitDll as a last resort. The result is a registration, and a held reference to the host's IRunLoop, that outlives the view and the frame it came from. The host cannot see it, and cleanup is spread across three places.

I want Detach to unregister queueHandler right away, next to displayHandler. Per the existing comment, unregistering a handler that was never registered is refused harmlessly, so no null or registration check is needed. With that, the Lingering struct, the list, the check in RunQueue, the static ReleaseLingering, its declaration and comment in the header, and the call and include in the module entry all go. The header comment for Detach shrinks to "Removes every registration and the wrapper. Idempotent."

The cost is that a browser still closing at removal time loses the run-loop pump that drove its late completions. I need to check how it now gets to finish. A test should pin down that the host's loop holds no registration from us once Detach returns, even while a browser is still closing, and that calling Detach a second time stays harmless.